When a file's content changes while its size and date stay as the catalogue records them, re-digesting currently overwrites the stored MD5 with the new one. That loses the only digest the file can be checked against. The old digest should be kept, the record reported as corrupted, and a stopped digest should not wipe a record's MD5.

Today, when the worker returns a digest, DigestQueue::apply updates the size and date if they differ, then writes the new digest with setRecordDigest and emits done. It does this whether or not the record already held an MD5. If the file has the same size and date but new bytes, that is damage in place. The good digest is replaced by the bad one and the damage can no longer be detected. stopCurrent() and stop() also clear the digest while returning the record to pending.

My plan is to decide the damage case before anything is written. I will compare against a RegularFileFacts built from what was read, and I will add exactTime to the comparison so that zone and minute-precision dates are judged consistently. I will reuse isSameVersion for this rather than adding a second comparison of my own. The check is an isDamage helper with three conditions: the record has an MD5, the version is the same, and the digests differ ignoring case. On damage, the record is marked done, its digest is kept, and a corrupted signal is emitted. The verify command needs to connect to that signal and complain, and it should save when digests arrive. Tests should cover the time-zone and minute-date cases.